The relay program's tests wait a fixed 200 or 300 milliseconds after clients connect and hope the server has registered them by then. On a loaded machine that is not always enough, so the tests can fail for no real reason, and on a fast one the wait is wasted time. The tests should instead wait until the server can be seen relaying between its clients. The sample station record should also come from the one shared definition the other tests and benchmarks use, not a private copy.

Today the test file has its own literal for the record, ending in CR CR LF. The same literal is copied into benchmarks and other tests. Those copies are moving to a shared sample record, which is the bare record ending in CR, and each place adds whatever line end it needs. Here that is CR LF, so the bytes are probably the same as before. Still, I want the comparison to be against the shared definition so the copies cannot drift apart.

The real problem is the sleeps. In SecondInstanceEndsAtOnceAndTheFirstGoesOnServing, two sockets connect and then the test sleeps 200 ms before the feeder writes. That only guesses that the display is already in the server's list. I would rather have the server prove it. The display sends one record first, and the test asserts the feeder receives it. The display's bytes were read, and the feeder was a recipient, so both connections are registered.

The memory test works the same way. After the raw stuck socket connects, the feeder sends a record and the test asserts the display receives it, all before the resident-size baseline is taken. That extra record also goes to the stuck client, but it is counted into the baseline, not the growth. I should check that the server does not echo a record back to its sender. If it did, the display would have its own record waiting before the feeder's arrived. The assertions pin down exact byte equality with kRecord, and a failure shows up as a readUpTo timeout rather than a sleep that ran too short.